The GBK codec only converts to and from UTF-8. The window toolkit keeps its text in UTF-16, so every paste and copy goes through UTF-8 and back, which costs an extra pass and buffer on large pages. I want direct conversions between GBK and UTF-16 that give exactly the same results as the UTF-8 path. Malformed UTF-16 must be handled predictably.

Today the codec's Output class writes bytes only. It can encode a scalar as UTF-8 or write a GB18030 code. Malformed input becomes the replacement character: `kReplacementUtf8` on decoding and `kReplacementCode` (0x8431A437) on encoding. Adding UTF-16 by wrapping the UTF-8 functions would keep the extra pass I want to remove. Instead I'll make Output a template over the unit type and give it free `putCharacter` overloads for char and char16_t. The GB18030 mapping and the handling of malformed input then stay shared rather than copied.

The new case is a surrogate without its partner. Each such surrogate should count as one malformed piece and produce exactly one replacement mark. That covers a lone high surrogate between letters, a low surrogate followed by a high one (two marks), and a high surrogate cut off at the end. A proper pair must still combine, so U+1F600 becomes 94 39 FC 36. NUL should be left out, as the UTF-8 path already does.

The tests should pin down four things:
- the whole range of characters encodes to the same bytes through UTF-16 as through UTF-8;
- those bytes decode back to the same UTF-16 text;
- each of the surrogate cases above gives the marks described;
- decoding `a`, D6 D0, then the broken 81 30 81 gives `a`, U+4E2D, U+FFFD, `0`, U+FFFD.

The test helpers also need a UTF-16 version of the every-character text.